The scan tool can make a signature for a function that is reached only through a virtual table, where the table in .rdata holds the function's address and some code loads the table's address. That case is tested only in the signature-maker's own unit tests. The tool's command-line tests need the same synthetic image, so that they can check the JSON table route that `--make-signature` reports. Both suites should build that image from one shared definition instead of each keeping a copy.

Right now `reachedThroughATable` is a free function in the signature-maker test file. It starts from `twoLookAlikes`, fills the calling function at 0x80 with int3 padding, and puts in its place a `lea rax, [rip + 0xF81]; mov [rcx], rax; ret` that loads 0x2008. It then swaps the .data section for an .rdata section. At 0 that section holds a pointer to 0x2018, which stands for type information. At 8 and 16 it holds absolute addresses of F (0x1000) and G (0x1040), each offset by `imageBase`. The new tool test, `AFunctionReachedOnlyThroughATableGetsATableRoute`, needs the same image, and a second copy would drift. I'm moving the builder into the shared `testing_support::game` header, next to `twoLookAlikes` and `layoutOf`, and marking it `inline` like its neighbours so that several translation units can include it.

The body stays as it is. It relies on `layout.sections[1]` being the second section that `layoutOf` creates, and `twoLookAlikes` passes a .pdata, so index 1 is still .data before the replacement. The header probably needs `<cstring>` for `std::memcpy` and the `std::string_literals` using for the `s` suffix; I still have to check which of those it already has. The old definition has to go from the signature test file so the name isn't defined twice. The tool test should pin one table, the `48 8D 05 ?? ?? ?? ??` signature, and `tableRva` 0x2008. I'm also rewrapping `layoutOf`'s parameter list, which runs past the line limit.